The control socket accepts one JSON-RPC request per line, but a JSON-RPC 2.0 batch (an array of requests on one line) is refused as an invalid request, and the client is disconnected. Clients that batch, including generic JSON-RPC libraries, cannot talk to the supervisor. I want batch lines accepted and answered as the spec describes. The answer should be a single array line, in request order. An element that is not a valid request should be answered with its own error inside that array rather than costing the whole line. A batch made only of notifications should get no reply. The batch size should be capped.

Today `take_line` passes each line to `jsonrpc::parse_request`. On a `ParseFailure` it calls `refuse`, which answers and then drops the client. Otherwise it dispatches the request with a `Respond` callback. That callback holds a weak pointer, returns if the session is gone or closed, decrements `in_flight` and writes the `reply_lines` pieces unless the request was a notification. Past `kMaxInFlight` the request is answered busy at once. An array is not an object, so a batch is refused whole and the connection is lost.

The parser is the first thing to change. I will split the per-object checks out into a helper and add a line-level parse that returns a request, a batch or a failure. A batch is a list of per-element results, so a bad element carries its own error and id. Only the line as a whole can be refused: not JSON, empty, too deep, an empty array, or more elements than the new batch cap. `parse_request` keeps its contract and still refuses arrays. The existing test case for arrays stays, with a relabelled description, and the header comments have to describe batches.

In the session, the dispatch body turns into a `start` function that takes an `Answer` callback. That callback receives the answer's pieces, with an empty vector for a notification. A single request's callback just writes the pieces, so its behaviour is unchanged. The busy path uses the same callback, which means a busy element inside a batch is answered in its slot. I could write each element's answer as soon as it arrives, but the spec wants one array, and interleaved lines would be ambiguous to a client. I could also serialize the whole array into one string. That would copy every raw result's text. Instead each answer's pieces keep their own line. I prepend "[" or "," to the first piece, drop the trailing newline from the last, and close with "]\n". This depends on every answer's last piece ending in a newline, and the header says response lines include it.

Collection uses a shared counter that starts at one more than the element count. Without the extra count, a handler that answers synchronously inside `owner.dispatch` could finish the batch before the later elements are even dispatched. The loop's final `done` releases it. Elements that failed to parse get their `error_line` stored directly. When every slot comes back empty, because the batch was all notifications, nothing is written at all. If the client closes partway through, the `Respond` guard stops the answers, so the batch is never written. That matches what happens to single requests.

Each batch element still counts against `in_flight`. The header ties the batch cap to a client's in-flight bound. Elements that go over the bound are answered busy inside the array rather than dropping the line. Element order in the output is the request order, fixed by index, whatever order the answers complete in.

Tests should pin down the parser first. A single request stays single. A mixed batch keeps its order, with notifications, non-objects, missing methods and a missing jsonrpc member each answered in place and carrying the right id. An empty array, with or without whitespace, is refused whole. Unterminated JSON is a parse error. Exactly the cap is accepted and one more is refused. At the session level it is worth checking three things: answers come out as one array in request order even when they complete out of order, an all-notification batch writes nothing, and a synchronously answering handler still gets a complete array.